The tuner's dispatch and parameter tests each carry their own hand-written helpers. There is a local wrapper for reading parameter info with a manual size, and a local entry function that routes a test component's calls into its unit. The same plumbing already exists in the shared test support, so these copies add noise and can drift from it. A stream-format short-read check is also folded into the "calls without a unit" test, which blurs what that test is about. I want each test to state only the behaviour it checks and to use the shared helpers.

Today `Dispatch.ShortReadsAndCallsWithoutAUnit` does two unrelated things. It opens a tuner and reads the output stream format twice, once in full and once with only 16 of 24 bytes allowed, then checks that the leading bytes match and that byte 16 keeps its 0xEE fill. It then registers the bundle, resolves the entry point and checks that calling it with no unit returns `paramErr`. Two more local helpers sit beside it. `Info` fills an `AudioUnitParameterInfo` through the raw pointer-and-size `GetProperty`. `FailingEntry` casts the storage to `AUBase*`, then to `FailingUnit*`, and forwards to `ComponentEntryPoint<FailingUnit>::Dispatch`.

None of this is specific to the tuner. The short read is a property of the core's property path, not of calls made without a unit, and probably belongs with the core property tests. Before I drop it here I will check that an equivalent check exists there, because I don't want the 16-byte boundary to go untested. What remains is a test about refusing a null unit or block, and I will rename it `CallsWithoutAUnitAreRefused` so the name says exactly that.

For the parameter info I'll call the typed `GetProperty` overload that takes the struct by reference. Elsewhere the handle already offers typed `SetProperty` calls, so this matches how the other tests talk to the unit. `InfoRefusals` depends on an edge case here. On `kAudioUnitErr_InvalidParameter` it expects `info.flags` to be exactly 0xC0000000, meaning the unit writes the flags word even while refusing. So the typed overload must hand the unit the caller's own struct with its full size, and leave it as the unit wrote it even when the status is an error. If the overload copies through a temporary and only copies back on success, this test would break, so I will read that overload before switching.

For the failing component I'll use the shared `TestUnitEntry<FailingUnit>` from `tests/core/PropertiesTestUnit.h` in place of a private dispatcher. The cast chain through `AUBase*` is easy to get wrong, and it should live in one place. `FailingComponent` keeps the same description, name and version and only swaps the entry it registers. Once `FailingEntry` and the short read are gone, `ComponentEntryPoint.h`, `<array>` and `<cstring>` are no longer needed here. `<new>` and `<stdexcept>` stay for the failing unit.

There is no behaviour change to pin down, only that the existing expectations still hold. The null-unit entry still returns `paramErr`. The out-of-range and wrong-scope info requests still return `kAudioUnitErr_InvalidParameter` and leave the flags at 0xC0000000. The failing unit's error paths still surface the same way through the shared entry. I'll run the whole suite, since the tuner host header is being trimmed at the same time and the helpers these tests still use come from it.